Dragging a block of cells up within the grid onto earlier rows goes wrong when a suppressing filter is active. Such a filter leaves the rows it takes out in view at zero height, and the drop does not pass over them the way a paste does, so a moved text or the filtered-out row's own text can be lost. The drop should behave as it does under a hiding filter and as a paste does. Every moved text should arrive and the filtered-out row should keep its text, both for plain text and for the grid's own clipboard format.

Under ftHide the filtered row is gone from view, so shown rows map straight onto the rows a drop writes. Under ftSuppress the row stays in view with zero height. The paste path already treats such a row as hidden and passes over it, as the clipboard tests on a row without height expect. The drag-and-drop path probably still counts shown rows one after another. Dropping r4 and r5 at shown row 2 then likely writes r5 into the zero-height r3 row. The move's clean-up empties the dragged cells by position, so it probably also wipes r4's old place, which the drop has just filled. Either way, text is lost.

I want the drop to choose its target rows the same way a paste does, so there is one rule for rows without height, not a second copy inside the drop code. The move should then empty only those dragged cells the drop did not write. I could instead empty the source before writing. But the dragged block and the target overlap here, and clearing first would hang on the order of the steps and on the source's contents staying intact. Skipping the cells the drop wrote is the direct statement of what a move means.

The test has to run both formats, plain text and the grid's own format (SetAllowFmtClipboard), under both filter types. The dragged rows stand at shown rows 3 and 4 when hiding and at 4 and 5 when suppressing. The test drags them to shown row 2 and, with the filter off, expects column 2 to read r1, r4, r3, r5, empty, r6, r7. That pins three things at once: r3 is kept, both moved texts arrive, and only r5's old cell is emptied. The filter also has to be reset between passes and at the end.